Saving the file that holds the user's secret fails on Windows when its folder lets the user change that file but not create new files beside it. Every save goes through a temporary file, so the save stops with an access error. Windows' own settings functions would save the file there, and we should too. On POSIX that file must also be readable only by its owner. Separately, callers need to know before saving which character in a proposed file name the system will refuse, so they can tell the user.

Today write_parts on Windows resolves the target and notes its old attributes. It then creates a temporary file beside the target, writes the parts and moves it into place. If the temporary file cannot be created, it returns the mapped error at once. That is the failure: a folder whose ACL denies creating files while the existing file stays writable ends the save with ERROR_ACCESS_DENIED. I will give write_parts a WriteMode argument that defaults to the old behaviour, so the other callers are unaffected. The in-place fallback runs only when three things hold: the target already existed (old is not INVALID_FILE_ATTRIBUTES), the mode asks for it, and the refusal was ERROR_ACCESS_DENIED. Any other error is still returned.

The fallback opens the existing file with OPEN_EXISTING and no sharing, writes each part, and calls SetEndOfFile so a shorter text leaves no old tail. It then flushes and closes, and reports a failed close as an error. This mirrors what the settings functions do. It is not proof against a crash, and the header comment says so. I choose this over returning the error because the user can plainly write the file. owner_only needs nothing on Windows, since a file's access follows its folder there. On POSIX it means mode 0600, set before any byte is written. That is the POSIX side's concern.

refused_name_character on Windows returns the first byte that is a control character below 0x20 or one of < > : " | ? *. It returns an empty Text when there is none. Backslash and slash are left alone because they name folders. It scans byte by byte rather than stepping by gbk_char_length. Tests should cover four cases. First, a file in a create-denied folder is rewritten in place, including a shorter text with no tail left. Second, a missing file in such a folder still fails. Third, the default mode still fails as before. Fourth, each refused character is reported, and an ordinary name gives "".